When a message received over SMTP names no sender of its own, the stored record loses the envelope sender the server accepted. Outbound delivery then has no return address, and failure notices have nowhere to go. The accepted envelope sender should stay with the record, so that delivery can send from it and failures can be reported back to it.

The record's trace today is just the message's header lines joined with CR LF. Nothing in it holds the MAIL FROM address, so once a message lacks a From, nobody can recover who sent it. I plan to keep that address as the first trace line in the form "Return-Path: <address>", the way a delivering server writes it. I prefer this to adding a new record field: readers that know nothing of it only see one more header line, so the stored format stays the same. In this file I add the shared helpers. One builds the line. One tests whether a line is a Return-Path line, ignoring case. One reads the address from the first such line of a header list. The reader takes what lies between '<' and the last '>' when both are present, trims spaces, and returns an empty string when there is none or the sender is null.

The session writes this line in place of any Return-Path the client sent. Outbound then falls back to it. Tests should pin down the empty result for old records without the line and for "<>". They should also cover a client's forged line being replaced.